The scan tests only check the message protocol on a single description thread. Today, a scan with several threads is only checked for giving the same ticks and rows as a single-threaded one. Nothing confirms that it still sends the first tick and waits for the window, or that it posts exactly one scan-done message at the end. A small scan with fewer files than threads is not covered at all. The same protocol and result guarantees should hold, and be tested, whatever the thread count, for both small and large scans.

Two tests cover this now. TicksAreSentOncePerStepBeforeOneDone scans a stale catalogue, then runs Scan(1, catalogue, target) for 3 files and for 240 files. It checks the tick list ({0, 40, 80} for three files, 0 to 119 for the larger set), that the first message is sent rather than posted, that the last is a posted WM_SCAN_DONE, and that there is only one done. SeveralDescriptionThreadsGiveTheSameScan adds 500 files, scans once on one thread, then scans on 2 and 8 threads. It compares only ticks and Rows. So a multithreaded scan that posted its first tick, or posted two dones, would pass. The small case never runs with more than one thread.

I will fold both into one test. For each file count, I loop over 1, 2 and 8 threads with a fresh RecordingTarget each time and run every protocol check. The one-thread run fills a catalogue named one. Each later run fills a fresh catalogue, scanned, and its Rows must equal Rows(one). Since 1 comes first in the thread list, the reference exists before any comparison. This is better than adding protocol checks to the second test, because that would still leave the 3-file case single-threaded and repeat the setup. A SCOPED_TRACE with the file and thread counts shows which combination failed.

The large case moves from 240 to 500 files, matching the old multithread test. I keep the expected ticks as all 120 values. 240 files were already expected to give the full 0 to 119, so the tick count probably caps at 120 steps, and 500 should give the same list. I need to confirm this against the scan code. The 3-file run on 8 threads is the interesting edge case: most threads have nothing to describe, yet the ticks, the single done and the rows must not change. After the thread loop, one must hold exactly the number of files. That replaces the old ASSERT on 500 rows and also covers the 3-file case. resources.RemoveAll still runs at the end of each file-count pass, so the larger set does not carry the three earlier files.

The test should pin down that, for every thread count and both sizes, the first message is sent, the last is a posted WM_SCAN_DONE, there is exactly one done, the ticks match the expected list, and the rows equal the single-threaded catalogue. The opening stale-entry check on the fixture's catalogue and window stays unchanged.